max and min over full real matrices are meant to go through a faster column route, but nothing checks that this route gives exactly what the engine's general sequential reduction gives. The subtle cases are easy to get wrong: which signed zero wins a tie, which of equal extremes is reported, which position comes back, and when the result is NaN. This matters most once columns are long enough to be handled in several pieces. I want coverage that holds max and min, with and without positions and along either dimension, to the sequential reduction bit for bit.

The reference I trust is the engine's own sequential reduction, reached by building Mm(0, x, zero_M, dim, op_max_1 or op_min_1, 1, ek). It walks each column in order. It starts from the first non-NaN value, replaces the running extreme only on a strict improvement, keeps the first position of equal extremes, and yields NaN only when every element is NaN. The direct column route for full real values has to reproduce those rules exactly. It processes columns in blocks, so a careless merge of block results could pick a later tie, the wrong zero, or lose a leading NaN run.

An ordinary EXPECT_EQ on doubles cannot catch these mistakes. 0.0 == -0.0 is true and NaN never equals itself, so the signal I care about would vanish. I compare values with memcmp over sizeof(double). The sign of a returned zero then shows which element was chosen, and NaN against NaN compares equal byte for byte. Positions are plain integers in double form, so EXPECT_EQ is fine for k against ek.

For inputs I use a seeded mt19937 and a fill helper whose kinds parameter limits the pool. It can draw only signed zeros, zeros plus NaN, those plus 7 and -7, or everything up to small integers. That lets one case stress each rule: a row of signed zeros only, a column of zeros and NaN, a matrix with a column forced to all NaN, ties between 7 and -7, leading NaN runs, single elements, and many short columns. To reach past one block I add columns of 2500 and 3000 rows and a row of 5000. For the long-ties case I overwrite the first column on odd rounds with a staircase, floor(i/700), rising or falling depending on round % 4. Then every later block strictly improves on the previous one, and the merge has to take the later block's first position, not keep the old one. Twenty rounds per case give varied draws while the seed keeps any failure reproducible.

Each draw runs max and min along both dims the test passes, Mm(0.0) and Mm(1.0). It uses both the positional form max(x, Mm(), dim, i_o, m, k) and the value-only form max(x, Mm(), dim), because those may reach the kernel differently. Against the reference I check ndims, rows and cols, the logical and complex flags, every value's bytes, and every position. I use ASSERT for the shape, since comparing elements of mismatched shapes would read garbage. SCOPED_TRACE names the case and round so a failure points at the input.

The file needs <cstring> for memcmp and <random> for the generator. No other existing test in this file should need to move. Whatever kernel backs the column route still needs a look to confirm that its block size is small enough for these lengths to span several blocks. The lengths here are chosen on that assumption.